After the device is lost or the port is closed, the window can flip back to "connected". This happens when a data chunk that was read just before the loss arrives after the link has reported it. Once the link has reported a lost or closed port, the connection state must stay disconnected. This matters most in calibration mode, where the link's report is the only sign that the port is gone.

Today `read_from_uart` calls `set_isDeviceConnected(true)` for every chunk it receives. The chunk arrives as a queued event from the link's thread. A chunk read just before the port drops can therefore be delivered to the window after the link's report of the lost or closed port. That late chunk marks the device connected again. In calibration mode nothing else corrects this afterwards. I can't simply trust chunk arrival, so I'll gate the update on the link's own state. Only when `m_serialPort->isConnectEnabled()` and `m_serialPort->isPortOpen()` both hold does a chunk count as proof of connection. Configuration-block handling after that point stays as it is. This needs the `link/serial_port.h` include.

A test should pin down this race. It keeps the window's thread busy while the reader reads a chunk, then unplugs the emulator in calibration mode and waits until the reader has signalled the port loss. After events are processed, the device must still read disconnected. The firmware-update path relies on the same port-open state, so it's worth checking alongside.